The demo world's map and status records are too simple to exercise the client's parsers. The map header is three decimal numbers, ground cells are placeholder pairs, the only figure is one villager in a shortened layout, and the status line uses spaces. Nothing is sent for map sets, spells, magic effects, the eagle-eye view or falling HP. The world should send these records in the layouts the client actually reads. That includes facing and hex position in the header, ground attributes with the high bit set (some looking like code page 932 lead bytes), full object records, a pair record, and the player's own figure. Only then can the client's real paths be tested.

Right now `Header` prints x+500, y+500 and a zero as three four-digit decimals. The grid is built from "fl" or "wa" per cell depending on `Inside`, and the 5 x 5 form appends 50 dashes as an empty second layer. The only object is the villager. In the 7 x 7 form it comes out as "#m57 O col row villager NAME", and in the old form it has a fixed "B … 00 villager # 00" tail. Log-in sends "#status 120 120 40 40 300 0 0 0 0 0" and "#cond 通常". None of this matches the records the client parses, so its decoding code is never exercised against this world.

I want the ground to come from one place, a function of world (x, y) that returns a character and an attribute byte. That way the map block and a 15 x 15 eagle-eye block agree. The room gets floor split across two map sets (attribute 0x81 from x 2 east), a pond, a tree and two marker tiles. The ring just outside the room is wall with 0x88, and anything farther out is unknown land. The 0x81 and 0x88 values are deliberate. They look like lead bytes of code page 932, and when one lands at the end of a line the client must not pull the next character into a double-byte pair. In the 7 x 7 grid the attribute byte is written raw. The 5 x 5 form instead gets a space after each character, and its second layer is derived from the bits: 0x70 gives '.', 0x08 gives '-'.

The header becomes " D XXXXXXXX ", with the facing letter from "NESW" and the position as two four-digit hex numbers. That means `MapBlock` needs the facing. I give the parameter a default of 0 so other callers keep working, and `SendMap` passes the place's facing.

Objects share one 67-character field layout: kind, id, column, row, facing, a name padded to 31, state, text padded to 15, sprite kind and type. The old 5 x 5 record reuses it from offset 6 behind "NNN:", so I build the fields once and do not write two formatters. Ids are counted before the in-view check, so each figure keeps its number wherever the player stands. The two children sit in one cell. In the 7 x 7 form, two consecutive kind-C records are merged into one "#m57 W" pair. The 7 x 7 form also adds the player at the centre, with a facing letter from "BRFL".

Other pieces follow from this. Log-in sends "#mapset Village", "#mapset-define 1 Grove" and an "#ex-obj S" size before the first map block. The status moves to the colon form, and the neutral condition becomes "#cond -------". A per-place `hp` starts at 120. "hit" lowers it by 10, never below 0, and sends the status plus "#cond -*-----" once HP is under 60. "cast SPELL" works only in the world and outside writing mode. It answers with "DM > SPELLを唱えた。". While the client's last ex-disp-magic switch is true, it also sends an "#ex-disp-magic" record aimed at the villager relative to the 7 x 7 centre, and then the map block. "cast eagle eye" sends only the start, fifteen "M" rows with 'X' at the player, and end. Both new handlers need registering in `InstallPlay`, and the header comment has to describe the new records.

The step test has to change, because the expected lines are now the villager, sign, lantern, children pair, self and end marker in the 7 x 7 form. In the old form they are villager 001 and children 004 and 005, with the sign and lantern out of view. Tests should pin down exact record text, including the padding and the numbering gap. Beyond that, I would add a check of the grid's raw attribute bytes, the eagle-eye block's line count and 'X' placement, the status line after repeated hits down to 0, and the disp-magic record appearing only under the switch.